The sensor settings table handles "center" and "angles" with hand-written parsing that duplicates the same parse, check and error steps. Every other key goes through the shared assign path. These two should be brought in line so that all keys report bad input the same way. The table should also be shorter and easier to extend with more three-number settings. Accepted input and error reporting should stay as they are.

Right now the "center" and "angles" handlers in sensorKeys each call parseNumbers(v, 3) themselves. On failure they return bad(k, v). On success they build a value from the three parsed numbers, write it into s.trajectory.center or s.trajectory.angles, and return an empty string. Other keys such as "radius" do this in one line by passing an optional to assign along with the target field, key and value. I will add a small helper in the anonymous namespace that turns a comma-separated triple into an optional Vector3, so "center" becomes a single assign call like its neighbours.

"angles" is harder because the field is an Angles, not a Vector3. One option is a second helper. Instead I will reuse the triple parse and map the result into an optional Angles before handing it to assign. That keeps a single parsing entry point. I still need to confirm that assign reports failure through the same bad(k, v) message and returns an empty string on success, so the error text users see does not change. I also need to check that Angles can be brace-built from three values.

Tests should cover a valid triple for both keys, input with too few numbers, and input that is not numeric. On bad input the error string should be unchanged and the old field value should be left alone.